Exported PDF plots come out as a page the exact pixel size of the picture, which prints awkwardly. A PDF export, whether from the plot window or the batch export command, should be a standard landscape page: A4, or Letter in US locales, with the plot scaled to fit.

Today Export picks savePng for a .png suffix and otherwise calls QCustomPlot's savePdf with the command's width and height. That probably gives a custom page as big as the picture rather than a printable sheet. TPlotForm::SavePdf has the same call, so both paths need the same fix. I want one shared SavePdfPage helper next to TPlotView rather than two copies. It drives a QPdfWriter with a landscape A4 or Letter page and margins, lays the plot out at width × height, and scales the whole picture to the page so text and lines keep their proportions. The PNG branch stays as it is.

QPdfWriter does not obviously fail on a bad path, so before writing I check that the output's parent directory exists. Without that check, a missing folder might not produce the "Cannot write" error. A width or height of 0 falls back to the widget's size, and the resolution is never below 72. Tests should check that the page size follows the locale, that the page is landscape, and that a missing directory raises the error.